When a HEX file is opened, it is read from disk and parsed twice. The first pass checks whether the selected device's reader would refuse the file, and this happens before the buffers are erased. The second pass, after the device selection has erased the buffers, does the actual load. That costs a second read and parse. Worse, the file can change on disk between the two passes, so the load may run on contents that were never checked. The open commands should read and parse the file once, and then both check and load those same records.

Today the loader file works only from a path. `hexFileRefusal(device, path)` calls `readHexFile`, then `hexRefusal18` or `hexRefusal1214` on the text, and each of those parses the text itself. `loadHexFile1214` and `loadHexFile18` go through `loadFile`. That function reads the file again and hands the text to `loadHex1214` or `loadHex18`, and each of those parses it again. The open path calls the refusal first and the reader later, with the device selection in between, which erases the buffers. So the file is read and parsed twice, and the two passes are tied together only by the path. Nothing guarantees that the load sees the bytes the check approved.

The fix is to split reading and parsing off from the family readers. Each family reader gets a variant that works on parsed records: `recordsRefusal1214/18` and `loadRecords1214/18`. I change the existing text-based `hexRefusal*` and `loadHex*` to parse and then delegate to these, so their behaviour stays as it is. Alongside these I add a `ParsedHexFile` that holds the `hex::ParseResult` plus an `unreadable` reason. `parseHexFile(path)` fills it. The new `hexFileRefusal` and `loadParsedHex*` overloads take it. One option would be to keep passing the raw text around and parse it twice. That still wastes the parse, and the parse error could differ from one run to the next in principle, so carrying the parse result is cleaner. I rename the local function pointer type from `Loader` to `RecordsLoader` because it now takes `const hex::Records&` instead of a string_view. I also replace `loadFile` with `loadParsed`.

The refusal order has to match what the path versions did. A read failure comes first. Then a parse error, which is `file.parsed.error` when `!parsed.ok()`. Only after that comes the family's records refusal. `loadParsed` mirrors this and sends each case through `refusedLoad`, so a file that is unreadable or fails to parse is refused exactly as the path load refused it. In that case the outcome carries the reason with `Hex_Load_Msg` set to "NG". Since `ParsedHexFile` is taken by const reference, I copy the unreadable reason rather than move it. The path-based `hexFileRefusal`, `loadHexFile1214` and `loadHexFile18` stay as thin wrappers around `parseHexFile`, so existing callers keep working.

Callers need updating. `HexFile_Read` and `HexFile_Read18` get overloads that take a parsed file. The open command's check becomes a `checkedFile` that keeps the parsed file together with its refusal, and the later read then passes that same object to the reader. Any other callers of the path-based helpers probably still need a look to see whether they would benefit too.

Tests should pin down several things. `hexFileRefusal` on a `ParsedHexFile` should give the same result as the path version for an unreadable file, a malformed file, a file the family rejects, and a good file, for both a PIC18F device and a 12/14-bit device. `loadParsedHex*` should give the same outcome and buffers as `loadHexFile*`. And a load should use the parsed records even if the file on disk is changed or deleted after `parseHexFile`.